The Win32 window lays out the game picture on its own. It letterboxes the picture into the client area at a whole scale and turns mouse positions into device pixels inside the window procedure. This duplicates geometry that the device side should own. Where the picture is drawn and where a click lands should come from one place, shared with the other device back end where possible. The window should then only paint where it is told and report raw client positions and its client size. Window sizing should keep using the environment-driven scale.

Right now the window file includes the letterbox header and keeps a `client_box()` helper. That helper reads the client rect and asks `device_picture_box` for an origin and a whole scale. `paint` uses it to stretch the picture to `PICTURE_WIDTH * scale` by `PICTURE_HEIGHT * scale` and to clip that area out before filling the rest black. The mouse handlers call a local `device_point`, which runs the signed message coordinates through `device_picture_point` with the same box. So the window procedure hands `win32_button` and `win32_mouse_move` positions that are already in device pixels. `fit_to_work_area` picks its scale with `device_choose_scale`.

The trouble is that placement and mapping live in the window file. The device side receives finished device pixels and cannot decide for itself how the picture sits in the client area. Any change to the fitting rule has to be made here and kept in step with the input code by hand. The common layer is also moving from the letterbox helpers to a fit module, and the choose-functions are being renamed to say that they read the environment. That renaming reaches this file too.

I want the geometry to have a single owner on the input side. That side gets a function which, given a client width and height, returns the rectangle where the picture goes. `paint` calls it and uses the rectangle's left, top, width and height both for `StretchDIBits` and for `ExcludeClipRect`. The mouse messages forward `GET_X_LPARAM`/`GET_Y_LPARAM` unchanged, and the input side maps them itself. To do that mapping it needs the client size, so the host gains a call that reports it. I considered swapping the letterbox call for a fit call inside `device_point` and leaving everything else alone. That would still split the knowledge between two files, and the paint rect and the hit mapping could drift apart. Since the rect no longer has to be a whole multiple, the comments stop promising a whole scale.

For edge cases, the client-size call can run before the window opens or after it closes. In that case it should report zero by zero rather than touch a null handle, so I start from an empty rect and only query when `window` is set. Captured positions can be negative or lie past the right and bottom edges. They must stay signed all the way to the input side, so I move that note onto `input_message`. When no picture has arrived yet, nothing is excluded and the whole client area is filled black, as before.

Several other places change along with this. The host header needs the new rect struct and its function, the client-size declaration, and a reworded comment on the button and move calls: they now take client positions. The input file must implement the rect and do the client-to-device mapping. It probably should use the same rule that paint uses. `fit_to_work_area` switches to `device_scale_from_environment`, and the Win32 start switches to `device_layout_from_environment`. The SDL side makes the matching renames. The other places that include the old letterbox header still need a look.

A test should pin down that for a given client size, a click at the centre of any painted picture pixel maps back to that same device pixel. It should also check that clicks in the black border come out off the picture, and that a release dragged past the window edges with negative coordinates still reaches the device side. It is worth checking the zero-size client too, so that mapping and painting neither divide by zero nor draw.